The benchmark reads the step-down record (attribute 18) by copying bytes from hard-coded offsets. It takes the position count from offset 16 and the status word from offset 104, and it treats a status of 0 as success. If the record's layout or status codes change, the benchmark will silently read garbage. It should read the record and judge its status the same way the library's public interface defines them.

Right now `readRecord` takes the record's address, memcpys an int32 from byte 16 into `positions` and another from byte 104 into `status`, and returns the -1 defaults when the address is null. `stepDownConstrained` then skips with an error whenever the status is not literally 0. The offsets and the meaning of zero are knowledge copied from the library, and nothing checks them against it. The CLI is dropping its own memcpy-based view of the record and its local status constants in favour of the library's published header. So the benchmark should do the same rather than stay the last place that hand-decodes bytes.

I'll include `zuvarta/zuvarta.h` and drop `<cstring>`. Then I'll cast the address to `const zuvarta_step_down_record*` and read `positionCount` and `status` as named fields. The status check will compare against `ZUVARTA_STEP_DOWN_OK` instead of 0. The null-address path should keep returning the -1 defaults, so a missing record still reports an error. The error message keeps printing the numeric status. A run that checks the benchmark still passes on a successful step-down would pin this down, and it should also confirm that a failed record is reported with the same status number as before.